Several helper types in the orv namespace carry a "TFB" prefix. These include the transaction isolation-level enum, the connection-user interface, the generator-mode enum and the query field class. The prefix makes them look like ports of particular classes when they are plain value or interface types. I want them renamed to clearer unprefixed names, with every caller and test updated so the project still builds.

Right now the header declares TFBIsolationLevel with three values, iblReadCommitted, iblSnapshot and iblTableStability. BuildTpb takes that enum and turns it into the transaction parameter block. TFBTransaction stores one as isolation_, and TFBConnection::OpenConnection sets iblReadCommitted on it. I'm renaming the enum to IsolationLevel. I'm keeping the enumerator names exactly as they are, and I'm keeping the core classes TFBConnection, TFBTransaction and TFBQuery. Changing the enumerators or those classes would widen the churn with no clear gain. The same pass renames TFBConnectionUser to ConnectionUser, TFBGeneratorMode to GeneratorMode and TFBField to QueryField. Elsewhere I also update uses of TFBValue, TFBColumn and TFBStatement to SqlValue, SqlColumn and SqlStatement.

This is a rename only. The bytes BuildTpb emits must not change. The existing Tpb test should keep the same expected sequences, for example 0x03, 0x0F, 0x11, 0x07, 0x09 for read-committed read-write, with just the enum spelling updated. I still need to search the rest of the project for leftover uses of the old names.